Tool detection reports an agent CLI as installed as soon as the login-shell lookup finds a path for it, even when the binary is broken. It might crash, refuse to start, or hang. Users then pick a tool that cannot run and only learn this later. Detection should check that each found tool actually runs. It should report why a broken one fails, without making detection much slower.

Today detect_installed_clis looks names up one after the other, and each lookup may start the login shell. It returns an InstalledCli with just binary and path. Finding a path says nothing about whether the tool works. I plan to run "<path> --version" with empty stdin and the login shell's environment, with the tool's own folder put first on PATH. That folder matters because a node-based shim often needs its sibling interpreter. A failure gives a short problem string: the first non-blank line of stderr, or of stdout, or "exited with code <n>" when the tool prints nothing. I considered a plain executable-bit check as the lighter route, but it cannot catch a broken shim.

A hang has to be bounded, so kToolProbeTimeLimit is 15 seconds. Probing one tool after another would add those limits together, so I give each name its own thread, and the slowest tool sets the total time. Results are cached per path and reused while the file, followed through links, keeps the same device, inode, size and mtime. An upgrade therefore triggers a fresh probe. InstalledCli gets an optional problem field that is omitted when empty, which keeps the JSON for working tools as it is. Duplicates and order must still hold. Tests should cover a failing script's first stderr line, the exit-code fallback, the timeout message, and cache reuse and invalidation.